The setup currently ships one set of voice cues, the files lying directly in the package's DrovanaX\Sounds, and copies all of them into the simulator. Pilots want the cues in their own language. The package should carry one cue set per language, listed with the language names, and an install should put exactly one chosen set into the simulator's DrovanaX\Sounds. Uninstalling should still clean up properly, even when the install's file list is missing. The test fixture has to build a package of this shape and let each test pick the language.

Today SetupFixture builds a package whose DrovanaX\Sounds holds good_luck.wav and set_parking_brake.wav directly. SetupFixture::Run fills SetupOptions with silent, uninstall and purge and has no way to choose a language. The file-set code enumerates the package's Sounds folder through PackageCues and copies every file in it. Once cues are split by language, that layout and the fixture no longer match what the installer reads.

I am changing the fixture to create DrovanaX\Sounds\en and DrovanaX\Sounds\de. It writes a languages.txt with tab-separated code and name lines, and puts both cue names into each folder with different contents. That way a test can tell which set was copied. Run takes a language argument and copies it into options.language with snprintf, so the fixed buffer is filled without overflowing. I am not adding a second Run overload. Existing tests call Run(false) and Run(true), so the header declaration probably gives the language a default, most likely "en". That still needs a check.

Other code has to change alongside. InstallFiles takes the language code and records it in DrovanaX\language.txt. Cue moves map the package's Sounds\<code>\name to the simulator's Sounds\name. RemoveFiles without the list falls back to every name any cue set uses. The existing tests must follow the new paths. The read-only test marks the en source read-only and asserts that the installed, flattened copy exists and is writable. The uninstall-without-cues test deletes the cues of both languages. New tests should pin down that the "de" contents land in the simulator when "de" is chosen, and that the chosen code is recorded.